The file report treats every file as a CD image, a KEB image included. For a .KEB file it prints a CD layout, Form 2 count, volume and tail that describe nothing real, because a KEB image begins with its own header, not with CD sectors. For a KEB image, the report should instead say whether the image holds an ISO 9660 volume ("CD001" in its first stored sector, sector 16). It should also give the volume's size against the sectors actually present, and name any extra sectors after the volume or any sectors missing. Other files should be reported as they are today.

Right now the report function always runs SurveyCdImage over the file and prints ReportCdImage's lines, then ReportKebHeader's. For a KEB file the CD survey reads the header bytes as if they were sector data, so the layout and volume lines are guesses about bytes that are not sectors. The header section already recognises the KEB name and reads the header, so the report knows it is looking at a KEB image. It just never uses that to pick what to survey.

I mean to decide first whether the file is a KEB image and then run only one of the two surveys. The test is: the extension is .KEB, ReadKebHeader did not fail with NotExpectedKind or ReadError, it read more than keb::KIND_OFFSET bytes, and the kind byte is KIND_PLAIN or KIND_RAW. Only those two kinds have a layout I know how to walk. A .KEB file with some other kind byte, or with a header too short to hold one, falls back to the CD survey, the same as before. The extension and header are needed earlier than they are now, so I compute them before the surveys and pass keb_name on to ReportKebHeader rather than working it out a second time.

For the KEB case I call SurveyKebVolume with the file, its length, the header and the work buffer, and print one "volume:" line in the wording the ISO report already uses. If the read did not finish, the line says the file could not be read. Without "CD001" it says none and names sector 16 as the first stored sector. With it, the line gives the volume size and the count of sectors present, with the system area counted. If more sectors are present than the volume spans, it names the surplus as further tracks or audio. If fewer are present, it says "cut short" and how many are missing. The success result must now also fail when the KEB survey hits a ReadError. Because only one survey runs, the other stays default-built, so I need to check that a default CdImageSurvey and KebVolume do not start out with ReadError.

Line's column padding and the local Count helper are useful beyond this file, so I am moving them into shared helpers: ReportLine for the padded label and GroupedCount next to GroupDigits. Line here becomes a thin wrapper, and every Count call becomes GroupedCount. The output should not change, since GroupedCount builds the same digits, space and singular or plural word. I still need to check that ReportLine pads to the same 17 columns the old Line did, so the existing report text stays byte-for-byte the same.

I did think about folding the KEB volume into CdImageSurvey, so that ReportCdImage could branch inside. But the survey reads sectors at fixed raw offsets, while a KEB image stores its first sector at 16 behind a header. Keeping a separate KebVolume type and a separate report function keeps each one honest about what it has measured.

Tests should cover the main cases. A freshly converted .KEB should show the "CD001" line with matching size and present counts, and no layout or Form 2 lines. A truncated KEB should show "cut short" with the right number missing. A KEB whose first stored sector lacks "CD001" should report none. A file named .KEB with an unknown kind byte should fall back to the CD report. ISO and raw images should report exactly as they did. The header section for KEB files should stay unchanged.